Every aborted sale leaves a receipt that belongs to the day's closing. The confirmation shown before a closing is made should count those receipts and say how many were aborted, for example "2 Belege (1 abgebrochen)". Its total should still show only real turnover, and the closing that gets created should carry the same receipt count. The hourly turnover chart in the closing details should also stay the same after the chart code is shared with the report screen. It must keep its title and show the sales in euros.

The closing details view and the report screen each build their own turnover bar chart. The steps are the same in both: a QBarSet in euros, category labels, a value axis topped a tenth above the highest bar, and the legend hidden. Only the title, the labels and the report screen's deleting of its old chart differ. I am moving that into one shared showTurnoverChart helper that takes a list of label and cent pairs. The details test in this file only checks that the chart view has a chart at all, so a broken helper could go unnoticed. I want it to also check the title "Umsatz je Stunde" and that the first bar set of the QBarSeries sums to 2.30, the two sales in euros. For that the test needs the QBarSeries, QBarSet and QChart headers. The report screen test gets a matching check on its daily chart.

The second concern is aborted sales. An aborted TSS session is still a transaction, so it is a receipt of the closing. The confirmation the user reads before confirming should agree with the closing that results. If the summary counted only completed sales, the user would be told one number and the closing would record another. I am not sure which part currently gets this wrong, so I will let the test decide and fix whatever it shows.

To set this up, the test sells one milk, then starts a session through TssService::startSession and aborts it with abortSession. It opens the screen and notes how many closings already exist, which must be more than zero. With an earlier closing in place, the summary should not mention "Beginn der Aufzeichnung". The summary must contain "2 Belege (1 abgebrochen), Umsatz " followed by the currency text for 115. The aborted receipt adds to the count but adds no turnover.

After the user confirms, the test waits for closingCreated. Then the model should have exactly one more row, and the newest row, at index 0, should end with "2 Belege · " and the same amount. The dialog and the creation talk to the TSS, so I use generous timeouts of 20000 ms there. Everything else uses QTRY instead of fixed waits.